The idle scenario passes when it should not. With a monitor on the USB-C port, it only notes the second screen when DP-1 came up. It never fails if DP-1 reads disconnected, or if the monitor received no frame. The video codec line is printed whenever the codec was started, even when no firmware ran or the driver logged "firmware did not boot". Its failures are also bare stderr lines that do not say which part failed. I want each check in idle to be a named step, failing with a plain reason, and the exit status to follow those steps, as the other scenarios now do.

Right now `idle` keeps an `int status` and, at each failure, sets it to 1, printing "vesk-handset: …" to stderr everywhere except for a failed `run_audio`. At the end it returns `m.problems() || status ? 1 : 0`. The messages are not consistent: some carry a label ("test picture", "codec"), some print only the bare error text from `save_panel_picture` or `pci_err`, and brightness prints just an errno. The wifi scenarios are moving to a shared step recorder with `check`, `fail` and `verdict(m)`. I want `idle` on the same footing, so every failure names its step ("test picture", "brightness", "PCI dump", "video codec", "monitor.png", the picture name for panel saves) and the verdict comes from one place that also takes `m.problems()` into account.

The real gaps are in what idle accepts. For the second screen, it calls `draw_second_screen`. If that returns no error and `shown` is false, the scenario says nothing. That is fine when no monitor is attached, but wrong when one is: a DP-1 connector that reads disconnected or without modes, while the USB-C port reports a plug, is a failure. Even when `shown` is true, that only means the kernel set a mode. I also want the monitor's side: the DP controller's sink counts frames and knows whether the link trained. So I'll pull this into a small helper. It fetches the `DpController` and the `Max77705` port through the wiring accessors. If either is absent or nothing is plugged, only errors from `draw_second_screen` count. Otherwise it requires `shown`, records the sink's frame count, runs the machine for 100'000'000 ns (probably 100 ms), and fails if the count did not move. The message then says whether the link trained, which separates a training problem from a pipeline that never sends.

For the codec, the report today fires whenever `boot_base()` is set. I'll fetch the `Mfc` model once. If it exists, the boot has three failure shapes: never started (no boot base), started but no firmware came up (`firmware_version()` is zero, and I report the IOVA it looked at), or the image started but the driver gave up (the dmesg contains "firmware did not boot"). Only past all three does the existing "MFC firmware … booted from IOVA" line go into the report. Matching dmesg text is crude, but it is the driver's own verdict and the model cannot see it otherwise.

`probe_codec` should also learn whether the codec model exists, so it can expect the nodes or tolerate their absence. I'll pass `mfc != nullptr`; that signature and its body need a matching change. Likewise, `run_audio` now takes the step recorder instead of returning a bool, so its definition has to record its own named failures. I still need to look at its other callers.

Edge cases: the `char text[160]` buffer has to hold the longer "driver never heard of it" message plus a hex IOVA. That fits, but snprintf truncates safely if not. Running the machine for the second-screen check advances time before the brightness step and the trigger-mask loop. That loop already waits for frames to end, so the extra run should not hurt, but it is worth watching.

A test should pin down three things. With no monitor, idle passes without a second-screen step. With a monitor plugged and a working link, the report gains the DP-1 mode line. With the sink receiving no frames, idle exits non-zero with the "second screen" step named. For the codec, a firmware that never starts, or a dmesg saying "firmware did not boot", must each fail the "MFC firmware boot" step rather than print a success line.